The channel guide can only be expanded or collapsed by tapping its icon. The same toggle should also work from the G key. When the current band shows no standard, the key should do nothing. Expanding from the keyboard should show the channel bars again, not a stale selected channel.

Today onIconTouchEnded flips spectrum.guideOption in the model and then clears selectedChannel_ whenever the result is expanded. That logic lives inside the layer instance, so a keyboard handler can't reach it. The handler probably has only the model, not the layer. The other menus are being moved the same way: color map, band, view, clear, mode switch and long-press all become callable functions. So I'll add a static toggleExpanded(AnalyzerModel&) on ChannelGuideLayer. It returns false and leaves the model untouched when currentGuideStandard is 0, so the key can report that nothing happened. Otherwise it flips the option and returns true.

A static function can't touch selectedChannel_. The touch path keeps clearing it itself. For the keyboard path, updatePass already clears the selection when guide1 or guide2 changes. I'll also have it clear the selection when guideOption goes from off to on compared with lastOption_, which covers an expansion from anywhere. A test should check three things. With no standard, the function returns false and guideOption is unchanged. With a standard, each call flips guideOption and returns true. After a keyboard expansion, the next update pass leaves no channel selected.